The SSE2 inline-string path in the value-stack document handler stores short strings more slowly than it should. When the stack may grow, the computed 16-byte value gets kept on the machine stack across the slot allocation. It should go straight into the slot.

Right now InlineString loads 16 bytes from s unaligned and builds a mask by comparing the length against the lane indices 0..15. It then ANDs the bytes with that mask, ORs in Tail(length), and stores the result into Push() all in one expression. Because Push() is evaluated after the vector is computed and it may grow the stack, which is probably an out-of-line call, the compiler has to keep the live __m128i on the machine stack across that call. That means a spill and a reload on every short string. The fix is to call Push() first, keep the returned pointer, and only then do the load, mask and OR.

Ordering the operations this way is simpler than trying to make Push() inline or marking it cold. It keeps the non-SSE2 fallback to String untouched, and I add a short comment so nobody folds the Push() back into the store. This rests on the assumption that Push() itself does not modify the memory s points to. It could be a problem only if s pointed into the stack buffer that Push() reallocates, and that still needs a look. A test should check that the stored slot matches the old result for lengths 0 through 15, with the bytes past the length cleared and the tail applied, including when Push() triggers a growth.